Test code builds FITS header bytes by hand in many places: a literal "SIMPLE" line here, a private card-padding helper there, and a different short, unpadded card in the headless upload test. Each copy pads and terminates cards its own way, so a fixture can quietly stop looking like real FITS. The tests should build FITS cards and headers one shared way. In the format-sniffing test, the FITS sample should be a proper header card rather than a bare 30-character string. The test's own image-encoding helper should also go.

The sniffing test feeds the raw 30-character string "SIMPLE  =                    T" as its FITS sample. It keeps its own `encoded(const char*)`, which fills an 8×8 RGB32 image with grey and writes it through QImageWriter. Other suites repeat the same work in their own ways. The hints tests have a `cards` helper that pads each keyword to 80 columns behind a SIMPLE card. The WCS tests have a `card` helper and append END and a 2880-byte blank block by hand. The fake index server has `fitsBody`. The headless termination test uploads "SIMPLE  =      T", which is not even a padded card. None of these agree, and each file has to know the 80-column rule.

I'm adding one shared support header for the tests. It yields the padded card sequence starting with SIMPLE, optionally a header closed with END, and a body of a given size. Every suite then calls it instead of its local copy. In this file the FITS case becomes that card sequence. The JPEG, PNG and TIFF cases encode one `filled(QImage::Format_RGB32)` image through an `encoded(image, format)` overload rather than the local helper, so I still need to check that those two helpers exist elsewhere in the tests with exactly those signatures. I'm not changing the detection code itself.

The negative cases must still fail. These include the empty input, the truncated "SIMPLE =", the three-byte "II*" and the short PNG magic. They show that sniffing wants the real leading bytes, not just a keyword prefix. The test should confirm that a properly padded card is recognised as "fits". The other suites should also behave as before: the hints still read options, and the WCS header still parses with and without END. The headless upload test should now send a well-formed card.